The SSE2 and AVX2 mixing routines loop over a block with a 64-bit element index. On the 32-bit build that index needs two general-purpose registers, and the x86 32-bit target has very few to spare. The inner loops, both the one-entry-per-value path at speed 256 and the gathered-entry path at other speeds, should avoid that extra register pressure on 32-bit. The mixed output must stay exactly as it is today for every speed, position and block length. The SSE2 loops could also be shorter and easier to read.

Right now mixRunSse2 drives both of its loops with an std::int64_t iValue that runs from 0 up to count in steps of valuesPerVector. It rebuilds every address as values + iValue, and on the speed == 256 path also as entries + iValue. On a 32-bit target the 64-bit counter and its comparison against a 64-bit count take two registers each, on top of the table pointer, position, speed and the amount vectors. That probably forces spills inside the hot loop. mixRunAvx2 follows the same pattern, so the same fix belongs there too.

My plan is to compute one end pointer, values + count, before the branch, and then step the pointers themselves. On the contiguous path values and entries both advance by valuesPerVector. On the gathered path values advances and position moves by valuesPerVector * speed in the loop header rather than in the body. A native-width pointer comparison costs one register. Narrowing the counter to 32 bits would also save registers, but it still needs a base-plus-index address on every access and would put a cast on count. Pointers avoid both. I also want a small inline helper that loads eight values, mixes them with the given entries through mixEight and stores them back. Both SSE2 loops then end in one call each, and the reinterpret_casts for the values live in one place. The AVX2 version can do the same load, mix and store inline.

The real edge case is the change in the loop condition. The old iValue < count stops even when count is not a multiple of valuesPerVector, but values != end would step past end and never stop. I need to confirm that every caller passes a count that is a multiple of the vector width. That is probably already true, since the old loop would otherwise read and write past the block, but I should check before relying on it. A count of zero is fine: end equals values and the body never runs.

Tests should compare the SSE2 and AVX2 results against the scalar mixer element for element. They should cover speed 256 and several other speeds, nonzero starting positions, and block lengths of zero, one vector and many vectors. That pins down that position still advances by exactly valuesPerVector * speed per step and that entries stay aligned with values.